Describing a large JSON document is slower and hungrier than it needs to be. When the input is a regular file, the tool allocates a buffer the size of the whole file and reads the file into it. For a document of gigabytes, every page of that buffer is zeroed and then copied from the file cache, so the run pays for the data twice before any work starts. A regular file should be taken directly from the file cache. Pipes and other inputs that are not regular files must keep working as they do now.

Today `ReadAll` fstat's the descriptor. For a regular file it allocates a `new char[]` of `st_size + 1` bytes, and for anything else it starts at 65536. It then loops on `console::ReadSome`, doubling the buffer when it fills, retrying on EINTR and returning false with errno set on a failed read. The `Bytes` struct holds a `unique_ptr<char[]>` and a size, and `PrintDescriptionOf` only looks at it through `view()`. For a large file the cost is the allocation and the copy: the kernel hands the pages over from its cache, and we write them again into memory we just faulted in.

My plan is to map a regular file read-only and privately with `mmap`, passing MAP_POPULATE so the pages are wired up front rather than faulted one by one while the document is scanned. The obvious alternative is to keep the read loop and just make the buffer cheaper. That still means one copy per byte, which is exactly the cost I want to drop. Since the read path and the mapped path then need different cleanup, `Bytes` becomes a small class. It is non-copyable, its destructor calls `munmap` when something is mapped, and `ReadAll` becomes a member taking the fd. The fallback buffer can be a `std::string` that doubles, which replaces the hand-written memcpy growth. The `PrintDescriptionOf` call site changes to `json.ReadAll(input.fd)`, and `view()` picks whichever storage is live.

Several edge cases need care. I only map when `st_size > 0`, because mapping zero bytes fails and an empty file must still produce an empty view. A file in /proc can report size zero but still have content, and this condition sends it to the read loop, which is correct. If `mmap` returns MAP_FAILED I fall through to reading, so such files are still handled. Errno from the failed mmap is harmless, because success on the read path returns true without consulting it. If another program truncates the file while we hold the mapping, the process gets SIGBUS. That is the same behaviour a compiler has, and I will say so in the comment rather than try to trap it. The old `+ 1` slack byte existed only so the loop could detect EOF without growing the buffer, so the mapping needs no extra byte. Nothing downstream should depend on a NUL terminator, but the parser's use of the view still needs a check. It is only safe if it respects the view's length.

Other code: `sys/mman.h` has to be included. MAP_POPULATE is Linux-specific, so any other build targets still need a look.

Tests should cover several inputs. A regular file's description should match what the same bytes produce through a pipe, since that exercises both paths. An empty regular file should be described correctly. A piped input larger than 65536 bytes should force at least one doubling. A read error should still produce "cannot read" and kFailed.